Converting text line by line is slower than it should be. Every line looks up the same source and target charset names again, and each lookup lower-cases the name and searches the alias and name tables. Repeated lookups should be cheap, and every lookup must still return the same index as before.

Today `TCSInfos::Find` builds a lower-cased copy of the name on every call. It then probes `aliases_` and, failing that, `names_`, and returns -1 when neither has it. Line-by-line conversion asks for the same pair of names over and over, so that allocation and hashing is repeated for nothing. I'll remember the last two names exactly as the caller gave them, each with the index found, in a small round-robin array. It has to be `mutable` because `Find` is const. A miss fills the next slot in turn.

Comparing the raw name keeps the hit path cheap. The cost is that "UTF-8" and "utf-8" take separate slots, which still gives correct answers. Failed lookups are remembered as -1 too. The slots start as an empty name with -1, which is correct only because no charset has an empty name. The header needs `<utility>`, and I should check that `<array>` is already included. Concurrent callers sharing one `TCSInfos` would now race on this state, so that needs a look. A test should cycle through three names so entries get evicted, and also cover case variants, unknown names and the empty name.